Today the viewer ignores its command line: `main` accepts no arguments, so there is no way to open a structure at launch, to ask for help or the version, or to convert a file without a window appearing. Files dragged onto the window are also ignored. I want the program to open a file named on the command line, with an optional input format, and to load files dropped on the window. Help, version, conversion and bad usage should print their result and exit without opening a window. This makes the tool scriptable and quicker to use.

At present `main(int, char**)` throws away its arguments and goes straight to `glfwInit`. Only an error callback and a key callback are registered. Each pass runs mouse, keyboard, pie, the control windows, clearing and the scene. The only way to get a structure in is the file chooser. I plan to put the command-line work in a parser and a runner that return a status. When the status is non-negative, `main` returns it before touching GLFW, so help, version, conversion and usage errors never create a window or need a display. A negative status means "open the viewer".

The window needs the requested file and format. I don't want to call a loader from `main` before ImGui and the GL state exist, so I'll store them in the shell state as `open_request` and `open_format`. A step at the start of each pass then picks them up, the same way the key callback hands presses to `NoteKeyPress`. A drop callback follows the same pattern and passes the paths to the state through the window user pointer, so dropped files load on the next pass and not inside GLFW's callback. `LoadStructure` gets an explicit format argument. It resolves an automatic or explicit format against the path and lends that format to the display only for the duration of the read. The user's chosen input format stays untouched, and the failure message names the format that was actually tried. I also add an image-save step after the scene pass, so it runs after the scene is drawn in that pass.

Tests should check several cases. Help, version and usage errors return non-negative codes with the right text and open no window. A plain file argument returns negative and keeps the file and format. A failed load reports the resolved format, including the automatic one. Dropping several files needs a look to decide which one wins.